Little-endian integer reading and writing is hand-written again and again across the codebase. The project-file encoder, the BMP and metafile decoders, the LibreOffice timestamp patching tool and the BMP test helpers each do their own byte shifting. The copies differ slightly, and one may be fixed while another is missed. We want one shared implementation that all of them use.

In this file, an anonymous-namespace ReadLe32 assembles four bytes with shifts. EncodeProjectFile writes each line's length by looping shift from 0 to 32 in steps of 8 and appending each byte. The BMP and metafile decoders have their own Le16/Le32 helpers. The timestamp patching tool and the test support code inline the same expressions. In some copies, such as the Le32 helpers in the image decoders, the first three terms are shifted as int and only the top byte is widened to uint32_t first. That works, but the copies don't match each other. I'll move reading and writing into a shared base/LittleEndian.h with ReadLe16, ReadLe32 and PutLe32, and have every caller use it.

In EncodeProjectFile I'll fill a 4-byte buffer with PutLe32 and append it. That keeps the byte order and the four-byte width of each length prefix the same. The local ReadLe32 goes away, so any decoder in this file will resolve to the shared one. I need to check that the namespace lookup works, since the patching tool qualifies calls with slidewell::. A test should round-trip a line longer than 255 bytes so that the bytes above the lowest are checked.